A poster composed from a customer's picture redraws the payment code from that picture's own pixels. Glare, a curved cup, a mirrored photo or a pale grey-on-grey print all carry into the result, and an inverted code ends up on a black card. Any patch inside the code that is not a module is copied through, even dirt that sits off-centre. I want the composed code to be a clean, upright, unmirrored code for the same text, dark on white. Pale ink should go near-black. Only a merchant avatar in the middle should be kept. This matters so the printed poster scans reliably on paper.

Today the composition takes the corners the reader found and builds a placement from them with ComposePlacement. MeasureComposedCode then samples the module grid and the code's two colours from the picture. DrawComposedCode draws flat modules on a card in the code's light colour, showing the picture's own pixels wherever a module is not. The card sits on a fixed green ground. Because every module value and both colours come from sampling, the output can only be as good as the photo. Glare or a cylinder's bend can flip modules. A mirrored photo stays mirrored. An inverted code gives a black card with light modules. Grey ink on grey gives a low-contrast print. Anything the sampler calls "not a module" is kept as picture, wherever it lies.

The reader already hands me the decoded text, so the code can be encoded again from that text and drawn as a perfect matrix. That removes every sampling artefact at once. It is better than making the sampler more tolerant, because the sampler would still have to guess. Encoding cannot get a module wrong as long as the text is right, and a code that read back already proved the text. The picture is still consulted for two things. One is the dark colour, which is kept when it stands at least 7 : 1 against white by WCAG 2 luminance and replaced by a fixed near-black otherwise. The other is an avatar, kept only when it sits in the middle and is no wider than a WeChat logo, about nine modules. It is drawn in a white frame, and a patch of the same size elsewhere is dirt and gets dropped. The error correction level matters for matching the module pattern. The test pictures are drawn at level H, so the tests compare against an H encoding, and the composition probably has to pick the same level.

Geometry changes too. Instead of a clearance with a fixed clear area, the code is centred in a panel computed from the box, with a four-module quiet zone on each side so that code plus quiet zone fills the panel's height. It is drawn on a plain white ground created at `scale` times the box, so print scales are just a finer ground. For PDF output, the modules should also be available as one painter path, with the avatar drawn separately under them.

Refusals need names, because the loader has to decide what to do instead. A text too long or empty for any QR code is NotEncodable, and an empty panel is NoPanel. A null picture is not a refusal: it gives near-black modules and no avatar. The loader needs reworking around the new entry points, and it probably also needs the caption drawn over the composition.

The tests compare every drawn module's middle pixel against the encoder's matrix for the text, skipping the avatar. They run this at scale 1 and at scale 3, and also over the PDF path, with dark modules inside it and light ones outside. Across rotated, upside-down, perspective, small-crop, inverted, stand-photo, glare, cylinder, grey-on-grey and mirrored pictures, the drawing reads back once with the same text. It must not be mirrored, must be upright and square, must have almost no mid tones, and must be centred with the expected height. Dark contrast is at least 7, and inverted and grey-on-grey pictures fall back to near-black. The test support needs those new pictures, and a code with an avatar placed either centred or off-centre.

The avatar test checks that the warm and cool corners of the portrait survive and that the white frame sits just inside the avatar's edge. It also checks that the off-centre patch is not kept.